The OpenGL picture seems to wait for the display's vertical blank every time a frame is shown. The emulator's own pacer is supposed to decide the frame rate, but the OpenGL back ends end up tied to the monitor's refresh instead. On a display whose refresh does not match the machine's rate, this can make animation stutter or run at the wrong speed. Frames should appear as soon as the pacer releases them, on every OpenGL back end and platform. Long lines in the OpenGL picture code should also be rewrapped to match the project's formatting.

The OpenGL back end here is OpenGLPicture, a QOpenGLWidget. Each new frame is converted by FrameToTexels, uploaded in paintGL with glTexSubImage2D and drawn as a textured quad. update() only schedules the repaint, and Qt then composes and swaps the widget's window. Nothing in this file sets the surface format, so every context uses QSurfaceFormat::defaultFormat(). On most platforms that means a swap interval of one, and the swap blocks until the next vertical blank. The pacer has already waited out its own frame time, so that blocking adds a second clock on top of it, and the frame rate drifts toward whatever the monitor does.

What I want is a swap interval of zero for the whole program. I could call setFormat on OpenGLPicture in its constructor, but that covers only one widget. The other OpenGL back end, which paints a QImage with QPainter through its own QOpenGLWidget, would still wait, and so would the probe context that OpenGLContextUsable creates. QOpenGLWidget contexts also share with the top-level window, and Qt advises setting one default format before the application object exists rather than mixing formats per widget. So I am adding a small free function, PrepareOpenGLDefaults. It reads the current default format, changes only the swap interval and stores it back. Starting from defaultFormat() and not a fresh QSurfaceFormat keeps whatever else has already been configured, such as depth or the profile.

The important constraint is timing: the function has to run before the QApplication is created. I will state that in the header next to the declaration, with a comment saying the pacer alone sets the frame rate. Then I need to find the program's entry point and call it there, before the application object is built. I haven't confirmed where that is, so main still needs a look. If anything else builds a QApplication, such as test fixtures, it may need the same call if those tests care about pacing.

There are some edge cases. A driver or compositor can ignore the requested interval; some Wayland compositors and forced driver settings keep vsync on regardless. In that case the behaviour is the same as today, which is acceptable, because the code stops asking for the wait even where it can't be removed. With vsync off, tearing becomes possible. Since the picture is black and white and changes at the pacer's rate, I accept that for accurate timing. The platform check in OpenGLContextUsable does not depend on the format, so this setting doesn't change which displays are accepted.

While I am in this file, I am also rewrapping it to match the formatting the other sources are getting. Long calls such as glTexSubImage2D, glTexImage2D and the OpenGLViewport call are split across lines, one-line loop bodies and the long if body move onto their own lines, and the access specifiers are indented by two. None of that changes behaviour, and the new include of QSurfaceFormat is the only other addition.

A test cannot observe vsync directly, but it can pin down the contract. After calling the function, QSurfaceFormat::defaultFormat().swapInterval() should be zero. Other fields of the default format set beforehand should come through unchanged, which guards against someone replacing the format wholesale. The existing geometry and texel tests should keep passing unchanged, since the reformatting touches no logic.